Today this module can only format the per-drawing settings content. It cannot read or write any settings file. Printer choice, the drawing's standard code, drawing number and row positions, and the last active drawing (per series, per standard and overall) are not remembered between sessions. They need to be saved and restored from the base folder's settings files. Failures should go to the user interface. A missing or damaged file must never leave the current support half-overwritten. A stored drawing number should only be accepted if it names a plain file.

Right now the only thing here is PerDrawingSettingsContent, which builds the text of a per-drawing file with ValueWriter. Nothing reads that text back, and nothing writes the printer file or the small files that remember which drawing was active. The path helpers in sector_paths, the file I/O in file_io and the ValueReader probably already exist. What is missing is the code that ties them to CurrentSupport and PrinterSettings.

I want one shared way to pull a fixed number of values from a file. It should return either all of the first N values or nothing. A short or unreadable file then cannot partly update the record. On top of that, reading a remembered drawing number takes one value and rejects it unless isPlainFileName accepts it. Writing one is a single text value through writeFileReplacing. Its return value I treat as "an error happened", so success is its negation. I should check that convention against file_io. The per-series and per-standard path helpers can fail and return an optional, so both helpers accept an optional path and fail cleanly when it is empty.

Loading keeps two things separate. The printer file and the drawing's own file do not depend on each other. A missing printer file is reported, but loading goes on to restore the rows. Before locating the drawing file I recompute seriesCode and standardCode from drawingNumber, because the path depends on them. The per-drawing file must give all four values at once: standard code, drawing number, current row and second-size row. If any of them fails, I report it and leave the four fields as they were, though seriesCode and standardCode have already been recomputed. Rows are stored as numbers, so I take LeadingNumber and round with nearbyint, which is half-to-even under the default rounding mode. That matches how other settings numbers are read. I accept the result only if it is between 0 and INT16_MAX. I write the check as a negated range test so that a NaN is rejected too. The stored drawing number also has to pass isPlainFileName.

Saving writes the printer file and the per-drawing file, and reports a single error if either fails. I still attempt the second write when the first fails. Saving the active tab calls the series and standard savers, which report their own failures. It then writes active.set, but only when the drawing number is a plain file name. Otherwise it reports a failure rather than writing something that cannot be loaded back. Loading the active sector or tab replaces drawingNumber only on a valid read.

Other pieces have to follow. The header needs declarations for the load and save entry points, and callers need to use them. The new includes (drawing_number for seriesCodeOf, standardCodeOf and isPlainFileName, plus file_io, sector_paths and value_reader) have to supply what I use. reportError has to accept the extra detail argument as well as the bare form. unitSystem needs no correction on load, since empty text and "Millimetres" are already mapped to Metric when read. I should confirm that in the reader.

Tests should pin down several things. A save followed by a load should round-trip. A per-drawing file with only three values should leave the standard code, drawing number and both rows of CurrentSupport as they were, apart from the recomputed codes. Rows of 2.5 and 3.5 should round to 2 and 4. A row of -1 or 32768 should be rejected. A missing printer file should still restore rows, with one report. A drawing number containing a path separator should be refused both in active.set and in the per-drawing file. A failed printer write during SaveSettings should still attempt the drawing file.